A bad `--key` value, such as an unknown dictionary name, currently makes the key reading itself end the whole process. The key reading should instead hand the failure back. The find and move modes should then print the usual error report and end with exit code 1 through their normal return path.

Today `ParseQueryKeys` probably calls `ErrorReport` when a key is bad, and that call exits the process. That is why `RunFindClient` and `ReadMoveSettings` ignore its result. I want the failure to travel back as an OFCondition whose text is the exact message the report prints, "bad key format or dictionary name not found in dictionary: NoSuchName". Then the caller turns it into the report via `PrintErrorReport` and returns 1. The same pattern is going into `CheckPort` and the find client's file checks. Where a routine cannot hand a failure back, `ErrorReport` still exits as before.

`ReadMoveSettings` has to return an OFCondition now, and its caller has to print the report and stop when that condition is bad. The parser scans the keys from last to first, so the test should give two bad entries ("0009,1001" and "NoSuchName=1") and pin down which message wins. The test should also check that a later good parse on the same `QueryKeys` still succeeds, which shows that a bad read leaves nothing broken behind.